When another process holds the region store at the moment a province or address picker opens, the picker comes up empty and says nothing. Tapping 完成 quietly chooses nothing, and the list never fills in even after the store frees up.

The picker should say in its sheet that the regions cannot be read. 完成 should tell the user the same thing and answer nothing. The picker should keep trying until the store answers, then list the regions on the rows the host asked for. A picker that was cancelled while the store was held should list the regions at its next opening without waiting.

Today the province picker fills its list in viewDidLoad from ProvincesCoreDataHelper::getProvincesFromCoreData. It fills the city wheel at every row count from getCityByProvince. Those plain getters answer an empty list both when the store is held and when the tables are truly empty. The picker cannot tell the two apart, so it opens blank, reads once, and never asks again. Tapping 完成 on an empty wheel leaves the host with nothing and the user with no explanation. Users see a blank sheet, so these picker tests are where I pin the behaviour down.

The readers now tell a held store from empty tables. The read variants return an optional that is empty while the store is held, while the plain lookups keep answering as before. The pickers switch to those reads. A province list that has not yet been read stays unread and gets asked again. A missing city list counts as unreadable too. The shared sheet gains a message label over the picker, with the text from the localized "region_unreadable_string". It also gains a delayed reread that runs only while the sheet is displayed, plus a toast for 完成. I prefer the clock-driven reread over re-reading on every row count or only at opening. Nothing in the picker fires on its own while the store is held, and the user would otherwise have to close and reopen it.

Preselection needs care. The rows the host asked for are normally applied when the slide-in finishes. If the regions arrive later through a reread, the picker has to apply them then. Otherwise the wheel sits at row zero and 完成 answers the wrong thing. If the store is still unreadable when the sheet finishes opening, preselection waits.

For edge cases I have four in mind. A dismissal during the slide-in must not mark the sheet opened, hence the shared displayed and opened state behind a weak pointer. Dismissal cancels the pending reread. A view pulled off its host without being dismissed should stop reading. A cancelled picker that the host keeps and reopens must read again at displayPicker instead of waiting for the clock.

The address picker needs the same treatment. It gets the same read-state handling, the message, the toast, and preselection once listed. I still need to look at how its three wheels read their rows, so the city and district levels also count as unread.

For the tests, I hold the store before opening a province picker with preselected province 1 and city 1. I expect the message shown and an empty list. 完成 should toast the message and give no answer. After pumping 2.5 seconds the message should still be shown. After release and another second, the message should be gone. 河北省 and 唐山市 should be visible with rows 1 and 1 selected, and 完成 should answer 河北省/唐山市. The address picker gets the same check, ending in 路南区 with code 130202. A third test cancels under a held store, expecting the empty answer of "" and -1. It then releases the store, reopens, and expects three provinces immediately and 北京市 on 完成. A toastSays helper looks through kit::Toast::toastsIn on the picker's view.